A register condition on a gate record currently keeps the caller's classical register object. If that register is later renamed, resized, or renumbered by being built into another circuit, the recorded condition changes silently with it. Each conditioned record should instead keep the register's name, first bit and bit count as they stood in the circuit when c_if was called. The QASM statements test should check the condition by those values rather than by object identity.

Today c_if takes a shared_ptr to a ClassicalRegister and stores that same object in each record's condition_register. Tests compare pointers, for example x.condition_register against c. The problem is that a ClassicalRegister is mutable: first_index changes when another circuit takes the register in. A condition that points at the live object can end up naming bits the circuit never had. Copying the register's bit layout into one shared snapshot per c_if call, resolved against the circuit's own registers, makes the condition stable. It still lets all records from one call share the object. Matching a lookalike register by name and layout would let foreign registers through, so resolution should accept only the circuit's registers or the caller's object.

In this QASM test, the pointer comparisons become checks on RegisterName, FirstBitIndex and BitCount. For the x gate they are compared to c's first_index and size. For the conditioned measure on "d" they check the name and that the first bit is 0. An ASSERT_NE against nullptr comes first, so a missing snapshot fails cleanly instead of crashing. Other equality helpers that compared pointers now compare by value, because two c_if calls produce different snapshots.